Many tests in the HTML function suite call table and output helpers such as _tabSet, _tabPush, _tabPop and _htmlOpen, and they ignore the status these helpers return. If one of these setup steps fails, for example because of a bad index, a full table or a broken runtime start, the test goes on anyway. The assertion that fails later then points at the wrong thing, or the test passes for the wrong reason. Every setup call whose result matters should be checked, so a failed setup is reported where it happens.

Right now the HTML function tests treat their setup as if it cannot fail. SetUp calls _tabSet(tab::kApp, tab::kDefaultDir, ...) and drops the result, even though two lines before it the fixture already does ASSERT_EQ on _htmlFunctionsRegister. The language tests set error-table rows 0, 2 and 13 and push and pop table 31, and SelectWritesAtTheCurrentDepth opens a td with _htmlOpen. All of them discard the status. Elsewhere, the vars tests show that _tabSet can return kErrOutBound, so these calls can fail. A failure there would show up later as a wrong HtmlLang$ or HtmlLangSel$ result, and that sends whoever is debugging to the wrong place.

My plan is to wrap each of these calls in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT for the table writes. A failed write should be reported, but the rest of the test can still run and show what follows from it. ASSERT stays where nothing after it makes sense, which is the function registration already in this fixture. The same pattern goes through the other fixtures that use these helpers: the runtime host, menu bar, lang, vars and safety tests. In VarsTest, _rtStart in SetUp gets an ASSERT because without a started runtime every test in that fixture would be noise. Where the change touches them, calls like _varSetNum and _tabTruncate get checked too.

Not every call returns kOk, so I have to read each one. In ErrorValuesPrintTheFullErrorText, _htmlPrint is handed an error value, Str::error(164), and what the test cares about is the text written to the output. I won't guess what status it returns. I'll cast the result to void and add a short comment saying the printed text is what the test checks. In the safety tests, calls that used to be bare now state their expected result. The /etc/passwd probes expect 175, and the paths under /srv/site expect kOk. That turns a call that only produced a log line into a checked step.

A few edge cases need care. Setting error-table row 2 to an empty string is a normal operation and has to return kOk, because the test uses it to mean a page with no language suffix. The last pop of table 31 in LangTexts has to succeed before the test checks the missing-key fallback, or that check is meaningless. The long dictionary literal passed to testing::bytes in LangTextsOfDynamicPages will be reflowed once it sits inside EXPECT_EQ. Adjacent string literals join into one array, so splitting it between "ruta del " and "marco" keeps the bytes the same, including the embedded NULs. I need to make sure the split doesn't drop or add a space.

Probably these functions are also getting a nodiscard-style marking on their status type elsewhere in the project, and that would turn every bare call into a build warning. That still needs a look across the rest of the test tree, since other suites may have bare calls too. Whatever is left should either be checked or cast to void with a reason.

No new test is needed, since the tests themselves are what change. The meaning of the existing cases has to stay the same: every HtmlLang$, HtmlLangSel$ and safetyIo expectation should give the same results as before. The only difference should be that a failed setup step now shows up as a failed check on the line where it happens.